When the browser is stopped or restarted while its session.new request is still unanswered, the connection closes without ending the session. Firefox may already have created that session, keeps holding it, and then refuses every other program until it restarts. Stopping at that point should leave no session behind.

Today endSession calls announceLost and then sends session.end only when m_sessionActive is set. That flag becomes true only after the session.new reply arrives. If endSession runs before then, it just closes the connection. The destructor has the same gap. Firefox may already have made the session, and with the connection gone nobody ends it. Closing harder does not help. I have to either wait for the reply or send the end anyway. I track the pending request with an m_sessionAsked flag. In endSession, I mark that an end is wanted and keep the `then` callbacks, chaining them if endSession is called twice. The session.new handler then ends the session instead of using it. I split the ending-and-closing part into closeSession so both paths share it.

A timer bounded by SessionEndTimeoutMs covers a browser that never answers. It is checked against m_opens so that a newer connection is left alone. The destructor cannot wait, so it sends session.end right after the pending request. This relies on Firefox answering in order. Tests should cover three cases. Stopping before the reply still ends the session. Two stops run both callbacks. No reply falls back after the timeout.